When an item can't leave the Desktop during a switch because the left desktop's folder already holds an item of the same name, it gets listed under the desktop that is now showing. That misrepresents where it belongs. It should stay listed on its own desktop. The record should also note that it was left on the Desktop, and that note must survive saving and reloading the workspace record.

Workspace::fromJson currently reads name, files, positions, type and hotkey. Workspace::toJson writes name, files and the positions map. Nothing records that one of a desktop's files is lying on the Desktop rather than in its folder. That is why the swapper has been moving such an item into the arriving desktop's list. I want the item to stay in its own desktop's files, with a separate leftOnDesktop string list beside it.

Reading uses json::stringList, like files. An older config without the key probably yields an empty list, which I should confirm. Writing inserts the key only when the list is non-empty, so ordinary documents don't gain an empty array.

The swapper and the journal replay have to fill the field. The tests should pin that after both a normal switch and a replay, files still holds the item and leftOnDesktop names it. The new field also needs declaring in the Workspace struct.